When an output folder publishes several files and one of them cannot be put in place (for example, its name is taken by a directory), the files already published stay replaced. The folder ends up half old and half new. A failed publish should leave every earlier file with its earlier content and nothing new beside it.

Today `StagedFiles::PublishAll` just loops over `files_` and calls `PublishTemp` for each one. If the third file fails, the first two have already overwritten their final names and the earlier content is gone. I need to be able to undo. Before each file is renamed, I keep whatever its final name currently holds under a second name, `temp + ".old"`. A hard link is cheapest, with a copy as the fallback. If neither works, I throw before touching that name.

If anything in the loop throws, I walk the finished entries in reverse. Where the name was free, I remove the new file with `RemovePartialFile`. Otherwise I rename the kept file back. Then I rethrow. Only after every file is in place do I delete the kept copies.

I check with `symlink_status` for a regular file so that a directory or a symlink is not treated as something to keep. A directory name will then make `PublishTemp` fail, and the rollback runs. The test should take five names with one of them a directory. It should check that the publish fails naming that file, that the old files read "old" again, that the directory is untouched, and that no stray temp or `.old` files are left behind.